Centring a dialog on the screen is done in several different ways. Some forms call a free helper with `*this`, and others recompute the position by hand from the platform's screen size. Every dialog should centre the same way through one shared path, so the behaviour stays consistent and easy to maintain.

Bord_Sel::Form_Load and Form_Resize call a free CentreOnScreen(*this) from network/Placement.h. Form10, Form11, UCOMMD and File_IO do the same. About, CFG_SET, Form12, FILTER and RegistrationDialog instead do the arithmetic inline from the platform's ScreenWidthTwips and ScreenHeightTwips, some via Move and some via SetLeft and SetTop. Centring is really something a window does to itself, so I'm making it a member of ui::Form. It will use GetPlatform and the form's own width_ and height_, and go through Move with the size unchanged. Every caller then just calls CentreOnScreen().

Move only triggers RunResize when the size actually changed. Since the size stays the same here, calling this from Form_Resize should not recurse. The old SetLeft-then-SetTop callers made two moves; one Move is cleaner. Once nothing else includes Placement.h, it can probably go, but I still need to search the project for other users. A test should check that a form of known size lands at half the leftover screen area on each axis, and that its size does not change.